Today the command-line tool prints text from the device, and the messages built from it, straight to the terminal. Control characters in that text could clear the screen or retitle the window, so they should show as visible escapes. Separately, a Ctrl-C that arrives while the port is open or a file is being written should let that work end cleanly. At any other moment, Ctrl-C should still end the tool at once.

Right now runInfo writes the device's version and serial number to io.out as they are, and Context::fail and warn copy messages into io.err unchanged. Those messages can carry text from the device or from a file. I want one function, declared next to runCli, that turns control characters into \xHH. Every place that prints outside data should go through it, so escaping is not repeated at each call site. Tests should cover an escape byte and a plain name passing through unchanged.

For Ctrl-C, the cancel flag alone gives no way to tell whether the tool can stop at once. I'll add a counter pointer to CliIo that the signal handler reads. An RAII guard raises it and is taken on the first connect, held until the Context ends. While the count is above zero, a signal only sets cancel. Writing files probably needs the guard too. disconnect should report whether the goodbye came. Tests should pin that the count returns to zero afterwards.